The section diagram misbehaves when a kept search run holds circles far larger than the section, as a stale run can. A centre at 1e300, or a NaN coordinate, gets passed to the painter as is. The result can be marks outside the diagram's area or a painter handed coordinates it cannot take. The diagram should stay within its area, and describing a point should still give text.

Today View::At maps section coordinates straight to pixels with no bound. DrawRun draws each circle of the kept run with drawEllipse at At(centre) and radius times scale. A circle from a stale run can be enormous, or can carry a NaN, and that gives the painter values far beyond anything it can rasterise. I will make At keep every pixel within a fixed reach around the plot. A NaN goes to the low end of that reach, well outside the low edge. Clipping hides whatever lies out there. For the run I will stop drawing whole ellipses and draw only the lower arc across the plot's width. The square root inside the arc is guarded against negative values. A circle whose span misses the plot, or whose span is NaN so that from < to fails, is skipped. Clamping the ellipse alone would not be enough, because a clamped centre with a huge radius still gives a huge ellipse.

The test in this file adds one circle at 1e300 and one with a NaN radius to the run. It checks that nothing outside kArea is touched, and that DescribeSectionDiagramPoint at the centre still returns text. I also add a PrintTo for QColor so that colour mismatches in failures read as names.